When a TX or BX reply puts a different tool into a capture slot, values from the slot's previous tool stay behind. This is worst for fields the current option word does not ask for. A query for the new handle can then return another tool's frame number or pose. Each captured entry should hold only what its own reply carried.

Today the TX capture writes the new handle into the slot and then fills only the areas the option bits ask for. The transforms, status, frame, information and single-stray areas keep whatever the last occupant left in them. The TX test hides this by zeroing all of h->Capture by hand before the information-only capture. So it never shows that a reused slot leaks the old frame. I'll clear every per-slot area as soon as the handle is assigned, rather than clearing in each option branch's else path. That way a newly added field can't slip through. BX is the same except for the pose. A missing tool has to report its older pose with result 2, so there I only zero BxTransforms when bit 0x0001 is not requested.

In the TX test I drop the memset and give the first entry handle 0x0B, so it takes the slot held by 0x0A. I then check that the information-only capture returns transform result 1, frame 0 and tool info 0x3A. The BX test should pin the matching behaviour. A disabled tool in a reused slot reads zeros. A later capture that asks for no pose shows none, and shows no stray position either.